Where the locale's decimal separator is "." (C, C.UTF-8, English), KB figures in the log and tray hints are grouped with "," ("1,024,000 KB"). Everywhere else they are grouped with "." ("1.024.000 KB"). Log readers expect "." between thousands in every locale, so the same measurement log reads differently depending on the locale it was written in. Thousands should take "." everywhere. One thing must still hold beside a decimal point: a converted MB or GB figure such as "1000 MB" must not turn into something that reads as one megabyte.

Today ValueConvert picks its thousands character from the decimal separator. It uses "," when the decimal is "." and "." otherwise, and passes that character to AppendGrouped for both the KB figure and the integer part of a converted figure. The comma exists only to avoid a figure like "1.024.0". As a side effect, C and English locales get "1,024,000 KB" and "2,097.2 GB", which is not what log readers expect.

The obvious fix is to always group with "." and be done. But with a "." decimal, a grouped converted figure becomes ambiguous: "1.000 MB" could read as one megabyte, and "2.097.2 GB" is garbled. A KB figure is always whole and cannot be misread, so it can take "." safely. I will therefore group KB figures with "." in every locale. Only for a converted figure beside a "." decimal will the integer part stay ungrouped, giving "1000 MB" and "2097.2 GB". To express "no grouping" I will let AppendGrouped treat '\0' as "insert nothing". That is simpler than adding a second function. The thousands choice then becomes: '\0' if converted and the decimal is ".", else ".".

Some edge cases to check. Negative KB values keep the sign outside the groups ("-1.234 KB"). Figures at exactly 1000 MB and 1000 GB after rounding, such as 1024000 KB and 1023999999 KB, must come out as "1000 MB" and "1000 GB" with no point. Small values like "640 KB" stay unchanged. Locales with a "," or another decimal separator are not affected, because they already grouped with ".". The header comment on ValueConvert has to be reworded to match.

The PointSeparator test table needs rewriting. KB columns move from "," to ".", and converted columns lose their grouping ("1000 MB", "2097.2 GB"). I will add cases for 98304 KB to 96 MB, for 1023999999 reaching 1000 GB, and for a negative value. The test name should state the new rule. A log-level test that sets the decimal separator to "." and checks " RAM USE 75 % (98.304 KB / 131.072 KB)" plus the tray hint would pin down what log readers actually see.